A merge job can write its result, or one of its resized extras, over a file that is itself one of the source images. If the sources are not going to the trash, that original is lost for good. If they are going to the trash, the replaced source is currently left in place and not trashed. An auto-numbered name can also be taken by someone else between the moment it is chosen and the moment it is written, and two jobs on the same target can pick the same number. The merge should never silently destroy a source. It should keep numbered names unique, and it should handle a target folder shared between jobs.

Right now the merge header promises that sources go to the trash only after every output is written, and nothing more. WriteResult builds the extras' paths inline from the target's stem plus "_WxH" and writes them with plain Write. The comment at the deletion loop says a source the result has just replaced "is the result now: it stays". Without the trash, nothing checks whether the target or an extra coincides with a matching file. MakeUniqueTarget chooses the number once, with no lock, so the name can be taken before the write happens.

To fix this, I record every matching file's canonical path in a new m_sources set. I pull the extra-path logic out into ExtraPath and add OutputPaths, so the check before the job starts and the writing use the same names. With m_bDelSrc off, any output whose canonical path is a source is refused with TargetIsSource before anything is read. With the trash on, a replaced source should go to the trash just before its output takes its place, rather than staying. Writes go through WriteOutput, and the bMainNumbered flag lets the numbered main target move to the next free number and report CTargetChosen again. I take the folder lock (GuardTarget) before MakeUniqueTarget, so a second job cannot grab a number it will not use, and I unlock at the end of Run. The scale job gets the same treatment in parallel.

Tests should cover these cases: the target equal to a source, and an extra equal to a source, each with and without the trash; a numbered name that gets created while the job is running; and two jobs on the same folder.